On a display with no menu driver installed, a frame's menu is not usable: the user cannot open pop-ups from the menu bar with the mouse, Alt, F10 or mnemonics. Choosing an item should reach the frame as a command, and pop-ups should be prepared (enabled or grayed) before they open, as applications expect.

Today CFrameWnd handles only a few messages privately, such as min/max and dropped files through OnMinMaxMessage and OnDropFilesMessage. It has nothing for the messages the display now sends when the user works the menu bar. The menu header defines WM_INITMENUPOPUP, sent to the owner before a pop-up opens. It also defines WM_SYSCOMMAND, posted with SC_KEYMENU (lParam is the upper-case mnemonic, or 0 for Alt alone or F10) or SC_MOUSEMENU (lParam is the position of the bar item clicked). I am adding two private handlers alongside the existing ones so they are routed the same way. The WM_INITMENUPOPUP handler forwards to OnInitMenuPopup, which is probably where CN_UPDATE_COMMAND_UI gets applied to the items. The WM_SYSCOMMAND handler runs the display's menu bar for the key or the clicked item.

The frame's message routing has to dispatch both messages to these handlers, and the implementation still needs writing. Any chosen item must come back as WM_COMMAND (id, 0). Edge cases include nested pop-ups (More/Deep), separators, and grayed items, which must not produce a command. Tests should drive a real frame under X11 and check the logged commands and which pop-ups were prepared.